When the media session runs fast enough to report the topology ready, start and pause before OpenURL returns, the player can be left stuck in OpenPending instead of coming to rest paused on the first frame. Waiting for video would then hang until timeout. Opening a movie should end paused on its first frame no matter how quickly the session's thread works.

Today OpenURL, after reading the session's services under the lock, sets m_State.Command to CmdOpenPending and State to OpenPending unconditionally. If the session thread has already handled topology-ready, issued the first start and paused meanwhile, that assignment overwrites the advanced state. The pending start then never sees its completion match, and the player stays "open pending" forever. I'll only move to OpenPending when the command is still CmdReady, so a state that has already moved on is left alone. Reordering the open so the state is set before SetTopology is another option, but guarding the assignment is the smallest change and keeps the existing sequence.

To reproduce this, the fake framework needs a syncTopology mode. In that mode SetTopology implies autoTopology and waits until the session is idle before it returns. The test opens with autoComplete and syncTopology, waits for idle, and checks four things: the state is Paused, PendingKind is 0, RequestedCommand is CmdNone, and HasVideo is true. Separately, WaitForVideo should also quit once the player rests paused with nothing pending. That covers sound-only movies.